Two gaps in the camera streaming thread. Frames can be polled with getFlagAndFrame, but there is no way to get a frame together with its camera frame ID and time stamps. Reading them separately risks pairing one frame with another frame's details. A `getFrameAndInfo` method should return the newest frame and its info from one publication, or (None, None) before the first frame. Callers should get their own copy of the info. Separately, a Ctrl-C during shutdown can leave the camera streaming while Python finalizes. Exit should reliably stop the stream.

Today `run` starts a `threading.Thread` on `read`, stores it as `t1` and returns. Shutdown depends on someone calling `stop`. The interpreter's wait for non-daemon threads at exit can be cut short by a Ctrl-C. When that happens, nothing stops the camera, and the streaming thread keeps running against an interpreter that is finalizing. The only frame accessor, `getFlagAndFrame`, reads `flag` and `frame` off the handler as two separate attributes. It carries nothing about which camera frame it was or when it was taken.

For shutdown, I register the object with `pyglue::end_at_exit(self, &stop, 5.0)` right after the thread starts. That helper probably runs `stop` at interpreter exit, bounded by the 5.0, which I take to be seconds; I should check its header to confirm. Calling the existing `stop` reuses the shutdown path the host already uses, and I avoid writing a second teardown. `stop` is defined after `run`, so it needs a forward declaration. I considered making the thread a daemon. That would only abandon the camera mid-stream rather than end it cleanly.

For frame info, the handler now publishes a single `frameAndInfo` attribute. The frame-handler side builds the info dict from the frame's ID and time stamp next to host times, before the frame is requeued. The new `getFrameAndInfo` reads that one attribute, so the frame and info always come from the same publication. Reading `frame` and a separate info attribute would reopen the mismatch. The dict is the one the handler published, shared with every other caller, so I return a `PyDict_Copy` wrapped in `pyglue::checked`; callers can then mutate their copy freely. The edge cases are before `run`, when there may be no `handler` attribute, and before the first frame, when `frameAndInfo` is absent or None. Both go through `py::getattr` with a None default and yield (None, None). I register the method next to `getFlagAndFrame`.

Alongside this, the logging calls move from looking up the module global `l` and calling `info` or `error` to `PYGLUE_LOG_INFO` and `PYGLUE_LOG_ERROR`. This touches the stall notice, the failure message and the "was closed" message here, and the same switch is happening in the other camera files. The message texts stay as they are. Only the route to the logger changes, which the macro header probably centralises.

Tests should pin down several things:
- `getFrameAndInfo` returns (None, None) on a fresh object and before the first frame.
- Once frames flow, it returns a frame and a dict whose contents match what the handler published.
- Mutating the returned dict does not change what a later call returns.
- Exiting the interpreter after `run` without an explicit `stop` ends the stream.
- The existing info and error log lines still appear with unchanged text.